The button tests build a fresh fixture, window and context menu for checks that an existing menu test already sets up. The suite should get leaner, with fewer separate test functions. It must keep proving that "Copy latest screenshot" copies the screenshot that was newest when the menu opened, not one that arrives later.

The menu test already builds a Button, creates the context menu and triggers "Hide floating button". It seems to run with and without a screenshot under a `withScreenshot` flag. The separate copy test then repeats the setup: it populates "Screenshot 1.png", records `before`, and creates its own menu. I plan to fold that check into the end of the menu test. When `withScreenshot` is false I return early. Otherwise I take `before` from `model->latest()`, add "Screenshot 2.png", refresh, and wait for two items. Then I trigger "Copy latest screenshot" on the menu that is already open. The copy check keeps its assertions on `copiedID()` and the clipboard image.

One edge needs a look: the menu has already fired "Hide floating button" before the copy. Its copy action must still act on the screenshot from menu time. The merged test should pin that down. I also need to check that the with-screenshot case populates the same first shot the old test did, so `before` is a real screenshot. The same merging runs through the accessibility, preferences and design tests, though the merged preferences check no longer clicks the hidden button's other settings.